The list of settings keys is written out in too many places. The settings file keeps its own key names and member list. It also keeps a separate table of allowed choice texts and a TOML writer that spells out all sixteen lines by hand. The GUI bridge builds the page's JSON with its own hand-written list of the same sixteen fields. Adding or renaming a setting means editing every one of these and hoping they stay in step. The key set should be declared once, and the reader, the TOML writer, the JSON output and the choice check should all follow from that one place. File order and output must stay exactly as they are.

Right now the settings source holds a kKeys array of names and a parallel kMembers tuple of member pointers. They are kept in step by position and by a static_assert against kUserSettingsKeyCount, which is hard-coded to 16. for_each_member walks the tuple with an index_sequence fold. Separately, kChoices pairs four string members with their allowed texts. settings_to_toml ignores all of this and writes sixteen fmt::format lines by hand. In the GUI bridge, user_settings_json repeats the sixteen field names yet again. That is four or five lists, and nothing ties the TOML writer or the JSON writer to the key table at all.

My plan is to move the table into the header as one array of records, kSettingsKeys, declared right after UserSettings. Each record holds the name, the member pointer, and an optional span of choice texts. The members have different types: strings, bools, a uint16 for split_pct and a uint64 for refresh_ms. A single array therefore needs the pointer held in a std::variant of the four pointer-to-member types. The tuple approach is type-exact, but it can't carry a name and choices alongside the pointer in one place. It also can't be iterated with a plain loop or exposed to tests easily. kUserSettingsKeyCount becomes std::size of the array, so the bitset width follows the table.

for_each_member turns into an ordinary loop that std::visits each entry's member and calls f(i, member) with a concrete pointer type. Every existing caller passes a generic lambda, so the schema builder, the longest-string search and the others keep working. The places that indexed kKeys now read kSettingsKeys[i].name instead. settings_key_index uses find_if on the name. fall_back_to_known_choices loops over the keys with non-empty choices and pulls the string pointer out with std::get. That throws if a choice were ever attached to a non-string member, which is an acceptable loud failure for a table mistake. The choice arrays move to the header with their comment, so the TUI and tests can see them.

The TOML writer becomes a loop that formats "name = value" through a small toml_text helper. Strings go through toml_quote, bools print "true"/"false", and integers go through std::to_string. That gives the same spelling as the old fmt output for the uint16 and uint64 members, so the file text should not change. The refresh_ms range check and the oversize error stay as they are. I also add settings_to_json here, built with JsonWriter over the same loop, and the bridge's user_settings_json just forwards to it. I still need to check that JsonWriter::field accepts std::string_view keys and all four value types, and that the JSON matches the old output byte for byte.

Includes shift accordingly: array, span and tuple go; variant, type_traits and json_write.hpp come in. The header gains the span, string_view, variant and iterator includes it now needs. Its save_user_settings comment should say one line per key rather than 16.

Tests should pin the JSON for defaults exactly, with the keys in file order. Keeping the existing sixteen-line TOML test guards the file text. A table-driven test should then take each key alone and change it: pick another choice, flip the bool, or add one to the integer. It should check that changed_settings_keys finds only that bit and that settings_key_index maps the name back to its index. It should also check that both the TOML and the JSON forms read back to the same record. That catches any entry whose name, member or choices are out of line.